When the list window is too busy to collect finished thumbnails, the background worker keeps making them anyway and piles them up in memory with no limit. With a big folder, or a window stuck in a long operation, this memory can grow very large before anything is drawn. Finished but uncollected pictures should be held to a bounded amount of memory. The worker should pause until the window catches up, and then carry on without losing requests. While it is paused it should not keep a file open. Restarting the work should clear any backlog.

Right now the worker in `PictureMaker::Run` waits only for a stop or a non-empty queue. It takes the first request, makes the picture, and if the generation still matches it appends the result to `m_made`. It posts the window message once a batch is due. `TrimQueue` keeps the queue of requests in check. Nothing limits `m_made`, though. If the window does not call `Take`, the worker goes on through the whole queue and every decoded pixel buffer stays in that vector. That is the unbounded growth.

I want to stop the worker rather than drop results, because dropping would throw away work the window still needs. The limit should count bytes, not entries. Picture sizes vary, and `kHandOverBatch` already counts entries only to decide when to hand over. So I keep a running `m_madeBytes`, add each picture's pixel size when it is appended, and make the wait predicate also require that the total is below the new ceiling of 8 MiB. Results that fail the generation check `continue` before they are counted. A result with no picture adds nothing.

Blocking only works if two other things are true. First, the window must actually be told to collect. So reaching the ceiling also makes the batch due and triggers `PostMessageA`; otherwise the worker could sit waiting on a batch nobody was asked to take. Second, `Take` has to reset the count and wake the worker. I notify after the lock is released so the woken thread does not immediately block on the mutex. `Restart` clears `m_made`, so it must zero the count as well. While blocked, the worker should release its reader just as it does when idle, so the file can be moved or deleted. Separately, the window's priority wave moves from `AskForWanted` to the prepaint stage, so each paint's requests rank above earlier ones. That probably needs a check that the requests made within one paint still share a single wave.

The comparison is `>=` and is checked before making each picture, so the total can go over the ceiling by at most one picture. A test should fill the queue with large pictures and never call `Take`. It should then confirm that the worker stops with held bytes at the ceiling plus at most one picture, and that it resumes after `Take`. It should also check that `Restart` clears the count and that failed or stale pictures do not count.